Every screenshot check in the tests repeats a fault-status argument. Nearly every call passes ScreenCheck::Faults::mended, and a few pass pending. The passing renders are now all mended, so the argument only adds noise at each call site. I want the sales-page screenshot checks to read with just the window, folder, name and sizes.

Today the sales tests call ScreenCheck::verify with ScreenCheck::Faults::mended between the snapshot name ("sales-lines", "sales-one-left") and the size list ({800, 600} or {800, 1280}). The same pattern appears in the sibling tests, both through saveRender and through ScreenCheck::verify directly. The one pending case, the sign-up confirmation after a wrong code, now gets a wait for the boxes to stop animating and is expected to pass. So the flag no longer tells cases apart. I am dropping the argument at the call sites rather than keeping it as a defaulted parameter, so that no call site keeps a meaningless token. That means the verify and saveRender signatures in the shared helper probably need to change with it, and every caller has to compile against the new form. I still need to check that no caller relies on pending or on another Faults value. The tests keep checking the same names and sizes. What I expect to confirm is that the sales-lines and sales-one-left renders still compare clean at their widths.